The CSV benchmark reports reading on one thread and on all processors, so a reader can see what the parallel reader gains. Writing has no such split: it shows only "write" and "write+sync". Now that writing can encode rows on several threads, the benchmark cannot show what that gains, or whether it gains anything on a given file. I want the benchmark to also time a write done entirely on one thread, without sync, next to the existing write figures. That way the two can be compared the same way read is, and the table's explanation should describe the new column.

Today the Measure function in the benchmark builds one tavlo::CsvWriteOptions and loops over sync false and true. It times WriteCsvFile into outPath each time and stores the results in Figures::write and Figures::writeSynced. The options object keeps its defaults apart from sync, so with the write options now carrying a threads count that defaults to 0 (one per processor), both timings measure the parallel writer. Nothing measures the single-threaded path. The read side already pairs readOne with read, and writing needs the same pairing so that a speed-up can be read off one table row.

I'll add a Timing writeOne to Figures, right before write. In Measure, before the sync loop, I set options.sync to false and options.threads to 1, restart the stopwatch, call WriteCsvFile with the same arguments as the loop uses, and return f early if it fails, as the loop does. Then I record f.writeOne and set threads back to 0 so the existing two timings stay on all processors. Putting the one-thread run first, rather than adding threads as a second loop axis, keeps the number of writes small and leaves the meaning of write and write+sync unchanged. A synced single-threaded run adds little, since fsync time does not depend on how the bytes were encoded. Because the same outPath is overwritten, the later writes still leave the final file that the "same" check compares. The one-thread write is also part of the peak RSS, which the legend says covers reading and writing.

The header printf needs one more %11s, and "write 1 thr" goes between "scan" and "write". The per-row printf grows too. I'll split it so that read, scan and writeOne print in one call and write, writeSynced, the RSS figures and "same" in the next. That keeps each format string short and its arguments easy to match. The legend text changes as well: "write 1 thr" is encoding on one thread and replacing the file without sync, "write" is the same on all processors, and "write+sync" is the same with fsync.

The benchmark is not a test. The guarantee that matters, that the bytes are the same whatever the thread count and block size, belongs in the writer's unit tests. They should compare one-thread output against several thread counts and block sizes. Here the "same" column only confirms that the last written file equals the source.